Across the Python binding sources, the local holding a function's argument description (the ArgSpec passed to match_args) is called `spec`. That name is vague and easy to confuse with other "spec" things in Python extension code, such as type specs. It also says nothing about what the object describes, which is a call signature. I want one clearer name, used the same way in every binding file, in declarations and in definitions. Python callers must see no difference: the same accepted arguments, the same error messages and the same results.

Right now each binding entry point in this file declares a function-local static ArgSpec named `spec`. Examples are clock_wall_clock, clock_sim_time, clock_replay_time, clock_elapsed_since, clock_is_paused and reference_correct_timestamp. Each one builds the object from a display string like "Clock.sim_time()" plus an optional names array, then passes it to match_args. The shared helper timed_clock also takes a `const ArgSpec& spec` parameter and forwards it to match_args before converting the time and "speed" arguments. None of this is wrong. The problem is only the name. `spec` is generic, and in CPython extension code it easily reads as a PyType_Spec or some other type-level spec. What the object really describes is a call signature: a function name for messages plus its parameter names.

So the work is a pure rename from `spec` to `sig`, done the same way across the whole binding layer, not just this file. The match_args declarations in the argument-matching header take `const ArgSpec& spec` for both the vectorcall and the tuple/dict overloads. Those parameter names should become `sig` too, so the header and the call sites agree. Other helpers follow the same pattern and need the same treatment in their signatures and bodies: size_args, which also reads `spec.names[...]`, args_f64, which loops to `spec.count`, the StereoInfo convert helper and goal_test. The set_frame_id and set_timestamp_ns templates build their ArgSpec from `Fn.text` and get the same rename. I should grep the project for any remaining `ArgSpec& spec` or `ArgSpec spec(` so the convention ends up complete rather than half-applied. I also need to check the match_args definition itself, which probably still uses `spec` internally.

I am keeping the type name ArgSpec as it is. Renaming the type would touch far more code, including its definition and every static instance, for little gain. The confusing part is the variable people read at each call site, not the type name. A rename of locals and parameters is also purely lexical, so it cannot change overload resolution or linkage. Parameter names in declarations are not part of a C++ function's type.

Edge cases are few but real. Each static local keeps its initializer unchanged, so every display string ("Clock.wall_clock()", "TimeReference.correct_timestamp()" and the others) and every names array stays exactly as it is. Any TypeError text built from them therefore stays the same. I have to make sure no `sig` already exists in any of these scopes, for example a signal-related variable or some other local, that the new name would shadow or clash with. Inside the templates and lambdas I should confirm nothing else captures or refers to `spec` by name. Where a helper reads the parameter names from the signature, as in convert and size_args, the renamed reference must still point at the same object so the argument name in error messages stays correct.

Nothing outside the C++ sources should need to change, because no Python-visible name depends on these identifiers. Documentation or contributor notes that describe the binding pattern and mention `spec` would be worth a look, so they show the new convention.

For testing, behaviour must be identical, so the existing binding tests are the main guard and should pass unchanged. It is worth pinning down a few things explicitly. A wrong argument count or an unknown keyword on Clock.sim_time() or Clock.replay_time() should still raise TypeError naming that function. Keyword calls using "sim_ns", "replay_ns", "speed", "earlier" and "local_ns" should still be accepted. A bad value for a named parameter in the helpers that read names from the signature should still report that parameter's name. A clean build with -Wshadow on will also catch any shadowing the rename introduces.